Building the airway graph for a whole world of airways is slow. Its many large arrays are each made in one go, and they cost a lot of page faults. The graph's arrays should come from memory that faults in cheaply, with large sizes backed by huge pages. They must still behave like ordinary vectors. They must also run the same on Linux and, under Wine, on Windows. The platform test suite needs to cover this.

Today `GrafoAerovias` keeps its points, legs and states in `std::vector`. So do `Rejilla` and the temporaries in `Enlazar`, and each large array is faulted in page by page. I am moving them to `VectorBloques` from core/Memoria.h. That means widening some signatures. `Rejilla` and `Destino` take `std::span<const double>` and `std::span<const Esfera>` so they accept either container. `Inicios` gets a template parameter for the vector type, defaulting to `std::vector<uint32_t>`, so other callers keep working. `BuscarFilas` and `Anotar` take the block vectors directly.

The risky part is the platform layer, not the graph code. Blocks switch to huge pages above some size, probably 1 MiB. The behaviour has to be the same on both sides of that size and on both platforms. So the platform test should run `MemoriaTemporal` and `ReservarBloque`/`LiberarBloque` at 0, 1, one byte under 1 << 20, exactly 1 << 20, and an odd size past 5 MiB.

For each size the test should check these points:
- `Datos()` is not null, even at zero bytes.
- Scratch memory comes back zero-filled.
- The whole range can be written.
- A freed block takes the same size it was reserved with.

Then a `VectorBloques<uint32_t>` should be pushed to 600000 elements, which crosses the threshold while growing, and checked for unchanged values. Last, `clear` followed by `shrink_to_fit` should bring `capacity()` to zero, so the memory really goes back.